The dialog's keyboard and mouse now arrive as messages to the focused control through the dialog's loop, but nothing tests that path directly. I want tests that drive a dialog with those messages. Tab should walk the tab stops and wrap. Space, Enter and Escape should act as Win32 users expect, and the arrows should step a focused drop-down list. Clicks should press buttons and toggle the check box. IsDialogMessageA should accept only the dialog's own messages. These tests should check the notifications sent and where the focus sits at each one, so regressions in focus handling get caught.

The dialog manager used to let ImGui hear Escape so an open drop-down could close. Now ImGui hears no keys, and keys reach the dialog manager and the controls as messages. The existing event tests feed SDL scancodes. This file has a harness that plays a list of inputs into a dialog and records the commands the procedure receives. I want this file to pin the message path itself: what each key or click sends, in what order, and which control holds the focus at that moment.

A table of cases fits best. Each case has a name, its inputs, the dialog's result, the expected WM_COMMAND wParams and the focus at each command. Comparing whole vectors shows which step went wrong, and SCOPED_TRACE names the case. The list has to be populated before input starts, or Down and Up would have nothing to step. So the init callback adds two mode strings and selects the first.

The focus column exposes the subtle behaviour. When the list takes the focus it sends CBN_SETFOCUS. When the dialog ends, the end path now moves the focus from its controls to the dialog window, as Win32's EndDialog does. The list then reports CBN_SELENDCANCEL and CBN_KILLFOCUS after the ending command, with the focus already off every control, which I record as 0. Tabbing off the list produces the same pair while the focus is already on Loop. Enter on the list presses the default button, not the list. Enter on a focused push button presses that button. Tab skips whatever is not a tab stop and wraps back to Launch.

I also want a case where the program moves the focus and then Space acts on that control. A small helper builds an input entry carrying only a control id, which the harness probably treats as a focus move. A local operator+ concatenates input vectors so such sequences read in order. This relies on the WM_INITDIALOG change: the first tab stop takes the focus only when the procedure answers TRUE and the dialog has not already ended.

Clicks need their own test. Two clicks on the Loop check box should each send BN_CLICKED and toggle its state, so I record the check state at each command. A press released away from Exit should send nothing, yet Exit should keep the focus it took. The following Space proves that by pressing Exit. A separate click on Launch should end the dialog with 0. Clicks depend on hit-testing, so the drop-down's window must be only its closed field, capped at the field height. Otherwise the template's full height would make the list cover the controls beneath it.

IsDialogMessageA needs a window outside the dialog. I register a plain class, create a window with it, and inside the dialog hand IsDialogMessageA a WM_KEYDOWN for Escape aimed at that window, which should answer FALSE. Aimed at a control, the same message should answer TRUE and cancel the dialog with -1 and a single IDCANCEL command. I destroy the window and unregister the class afterwards so later tests start clean. The SDL-driven keyboard test elsewhere also needs the list's focus notifications added to its expectations.